An open but idle plug-in editor still wakes the plug-in's editor-only threads too often. It polls at 30 Hz even when nothing changes, and its timer thread appears to wait on each answer before going back to sleep, so it wakes 35 times a second or more. Hosts often leave editors open for long stretches, so this costs CPU and battery for no benefit. An idle open editor should poll at a low idle rate, with its timer thread sleeping once per tick. The whole process should gain at most 100 wake-ups a second from the open editor. Hiding the editor must still let those threads rest, and showing it again must restart polling.

The test AHiddenEditorRestsAndWorksAgainOnceShown runs the bundle with "--editor-idle-meter" "3" and reads three figures from the InfoReport, under keys that begin "editor-only threads wake-ups per second": open, hidden and shown again. At present it only requires the open figure to be above 20 and below 300. That admits a 30 Hz poll with extra wakes, so it permits exactly the waste I want gone. It also says nothing about wake-ups the editor adds to the rest of the process.

The cause is probably twofold. The editor polls at full rate even when idle, and the timer thread seems to block for each reply before it sleeps again, which doubles its wake-ups. The fix belongs in the editor and its timer thread, which need an idle polling rate and a single sleep per tick. I still need to check that the meter actually leaves the editor idle. I also need it to report a process-wide "added wake-ups per second open" figure. Both of those are outside this test file, so the meter probably needs a new line in its report.

In the test I generalise the figure lambda so it takes a full key. A small editorThreads wrapper adds the existing prefix back for the per-phase figures. The open bounds tighten to between 5 and 30: above 5 proves the editor still polls, below 30 rules out the 30 Hz behaviour, which reaches 35 or more. The shown-again floor drops from 20 to 5 to match the idle rate. The hidden bound stays at 10.

The new assertion keeps the whole process's added wake-ups below 100 a second. That way a change that moves the work to a thread the meter does not count as editor-only cannot pass. One edge case is a key missing from the report. Figure already returns -1 when a key is missing and records an EXPECT failure. For the new upper bound, -1 would pass the comparison, but the count check still fails the test, so that is acceptable. I will rewrite the leading comment to describe the idle rate, the 35-per-second failure mode and the 100 limit.